When some lanes of a vector block fall outside the fast range, the scalar fallback in exponentialBlock is heavier than it needs to be. It copies the whole block out and back and visits every lane. Only the undecided lanes should get the scalar treatment, and the results must not change. The header comment about NEON is also out of date.

Today exponentialBlock loads x, runs fastLanes<L>, and masks L::bits of the result with the low n bits. If any lane is undecided, it stores x and y into two stack arrays and walks all n lanes, picking either the fast value or exponential(in[lane]). It then reloads y and finally stores it. That is two extra stores, a reload and a per-lane select, even when only one lane misses.

My plan is to store y to values first, with the count n as before. Then I loop over the set bits of ((1u << n) - 1u) & ~decided using __builtin_ctz, and write exponential(x[lane]) straight into values[lane]. The mask to n lanes now sits in the loop, so stray bits from lanes past n cannot matter. This indexes x directly, so I need to check that every lane type's Double supports subscripting, which probably holds for the GCC vector types in use, NEON included. I also drop "(none for NEON)" from the header comment, since the NEON source probably names its target now. Tests should cover full and partial blocks with mixed decided and undecided lanes. Every lane must match scalar exponential, and nothing past n may be written.